A multi-line loop in a sheet overlay can repeat a directive or skipped line from its body as a row. If that line has more cells than the sheet's column count, layout writes past the cell grid. Extra cells beyond the grid should be dropped, and the row should still lay out normally.

In buildSheet, the per-row loop keeps peeling cells off `rest` with parser.parseNextCell and writes each one into cells[c] until the string runs out. Nothing bounds c by `cols`. The column count comes from the lines it scanned, so directive lines and skipped lines never contributed to it. A loop body repeats the lines after its start, though, and those lines include such ones. When one of them is replayed as a row, ":(SelectON)|x|y|z" for example, it can hold more cells than `cols`, and cells[c] indexes past the grid.

The smallest fix is to stop the cell loop once c reaches cols and drop the rest, with a comment saying why. Widening the grid to fit these lines would be the other option, but their cells are not meant to shape the sheet. The cells that do fit still go through the kFlagW/kFlagH handling. For the test, I use ":(LoopFrom 2)", "a", ":(SelectON)|x|y|z", "b", ":(LoopTo)". It should give row lines {1, 3, 1, 2} and colCount 1, and cell (0, 3) should read ":(SelectON)".